The tests for the entry grid and proportions windows overlap and are slow to read. One test drives the modal loop with timers, including a ten-second guard against hanging, only to check window placement and OK versus Cancel. Another covers "each showing starts at the first cell", which a later test already covers. The table-reading tests have the same problem with "from same file". I want each behaviour checked once, no timer-driven modal loop in this file, and file and test comments that say exactly what is still covered, so that a failure points to one place.

At the moment this file has a separate test, EachShowingStartsAtTheFirstCellWithTheTableAsLeft. It presses Escape and checks that the window stays open. It reopens the window and checks that the current cell is back at (0,0) and that cell (1,1) still holds "4". Then it refills the grid as one row of three and checks the "Use Arrow right to extend table" status. The last test in the file already says that each showing starts at the first cell with the grid focused. So the "first cell on reopening" part is checked twice. The only things unique to the earlier test are the Escape check and the status being set when the first cell was already current.

I will fold those two points into ArrowsExtendTheGridAndTheStatusNamesTheWays. That test already ends on a reshaped grid, with Clear All leaving the current cell at (0,2). From there I set the current cell to (0,0), press Escape, check that the window is still visible, close it, and refill as one row of three. When the window opens again, (0,0) is already current. The status can then only come from the showing, not from a cell change. That is exactly the edge case the old test was after. The refill needs no values, only the shape, so I use the shorter Fill call. I should confirm that Fill accepts being called without values. I also reword the comment to separate the three claims with semicolons, because "not when shifted" belongs only to the arrows.

The test ShowModalAtPlacesTheWindowAndReportsOkOrCancel is the heavy one. It schedules a zero-delay single-shot that reads CurrentPlacement and then either presses End or rejects. It adds a ten-second done(Rejected) as a guard against hanging, and runs ShowModalAt twice. It pins down that values below 1 keep the current geometry: {-1, 0, -1, 250} leaves the earlier 120, 80, 260 and applies only the height. I am removing it from this file, together with the QTimer include and the words "and its placement" in the header comment. I could have kept it and shortened the guard, but the timer-in-modal-loop pattern is fragile and does not belong among tests that drive keys. Before I drop it, I still need to check that placement and the OK/Cancel result of ShowModalAt are covered somewhere else. If they are not, that coverage has to move rather than disappear.

The table-command tests need the same clean-up. ThreeTablesAreReadOneAfterAnotherThenNoDataDisablesSameFile partly overlaps ReadErrorsShowTheDialogAndTheRestOfTheTableIsReadNext. Its unique part is that "from same file" disables itself when it finds no table and never enables itself. I move that into NoTableFromNewFileReportsNoDataAndKeepsSameFileEnabled. There, with nothing open, ReadFromSameFile asks for a file and reports kNoData, and fromsamefile1 goes to 0. Answering the dialog with good.dat then reads {{1,2},{3,4}}, and the item stays at 0.

I am not giving up the check that Save is switched off before each read and that a refused table still enables Save. I need to make sure the remaining read-error test, or another test, still covers that. Otherwise the merged test should gain an assertion for it.

In short, the tests should pin down these points: Escape does not close the grid; the status appears on showing even when the first cell was already current; the arrows and Clear All behave as before. For reading, "from same file" asks for a file when nothing is open, disables itself on no data, and stays disabled after a successful read.